The browser tab's keyboard commands act before the web page ever sees the key. Escape is taken even when nothing is loading, so a page cannot use it, for example to close its own dialog. Alt+Left in a page's text field navigates back instead of reaching the field. The keys should belong to the page first. Escape should stop a page only while it is loading, and then the page should not see it. Back should act from the page only after the page has passed the key on, and never from a text field in the page. In the address box and on the toolbar, the keys should act at once. Each key should use the platform's standard binding and never do what its button cannot.

Today the tab builds its toolbar buttons as plain QToolButtons, each with its own caption, icon and tooltip. It builds the keyboard commands separately, in BuildShortcuts, as actions on the main window (FBackKey, FForwardKey, FRefreshKey and the rest). UpdateShortcuts then has to keep those actions in step with the buttons. Because they are window shortcuts, Qt resolves them before the focused widget gets the key press. The page therefore never sees Escape or Alt+Left, whatever it would have done with them.

The fix is to let the page have the key first. Only what it leaves unhandled reaches the tab, which decides in PageKey whether that key is a command. Escape is the exception. While a page is loading it should stop the load and go no further, so the tab needs to know it is loading. A flag set at the first progress report and cleared at document complete covers that, and Escape at any other time passes to the page. When focus is in the address box or on a toolbar button there is no page in the way, so the shortcuts should fire directly as they do now.

I want each command to exist once, as a QAction that carries its text, icon, keys and enabled state, with the toolbar showing it as the button of the design's name. The code suggests another route, which is to keep the separate key actions and sync them harder. I am not taking it, because that is exactly how a key ends up doing what its greyed-out button cannot. I also want the platform's standard bindings (QKeySequence::Back, Forward, Refresh and Cancel) rather than hand-picked keys, so the behaviour matches what users expect on each system.

The edge cases all come from where focus sits. A text field inside the page ignores Alt+Left, so the key bubbles up to the page widget, and the tab must still not treat it as Back. From the page body the same key does go back. Escape pressed while loading stops the load and is not delivered to the page. Escape pressed after OnDocumentComplete reaches the page and triggers no Stop. F5 and Ctrl+L still have to work from the page, and Ctrl+L must leave focus in the address box.

In this mock-control test file I need a way to see what the page received. A small event filter on the control's view can record key presses as key-sequence strings. It should skip auto-repeats and bare Alt or Control presses so that only whole combinations are listed. The test gives the view strong focus and a child QLineEdit. It then checks six things: Escape while idle reaches the page and calls nothing; Escape while loading yields exactly one Stop and no new page key; Escape after document complete calls nothing; Escape from the combo and from dxHomeBtn stops at once; Alt+Left from the field is seen but does nothing, while from the view it navigates Home; and F5 refreshes while Ctrl+L leaves focus in the address box. Both presses should appear in the record.

The toolbar test should also assert that the back, forward, refresh and stop buttons each have a default action whose shortcuts equal the platform's bindings for the matching standard key, so buttons and keys cannot drift apart again. Behaviour with the real engine, such as a page dialog closing on Escape and a text field keeping Alt+Left, belongs in the engine tests against a page that records its keys.